Two unrelated structs share the vague "Spec" naming. The per-stream description passed when opening the AVI writer is called StreamSpec, and the device-input request for FormatMediaSource is called InputSpec. The names blur together and say little about their roles. I want each type named for what it actually describes, so readers of the capture and device code can tell them apart.

The header declares StreamSpec, which holds a codec-parameters pointer and the time base of the packets handed to Write. AviWriter::Open takes one for video and an optional pointer for audio. Separately, InputSpec describes what FormatMediaSource::Open should open: format, url, options, media type and a non-blocking flag. Both types are "specs", and the device locals, the loop variable in AviWriter::Open and the parameter of FormatMediaSource::Open are all called spec, so at a call site nothing tells you which kind you are holding. I'll rename them to StreamSetup and DeviceInput. That is purely a naming change. The fields, aggregate initialization order and behaviour stay exactly as they are, and I'll add no aliases for the old names.

I also need to update everything that uses them. That means the AviWriter::Open definition and its loop variable, and CapturePipeline::Open, including its std::optional for audio. It also covers the writer test that builds one inline, and every device that fills a DeviceInput: test pattern, V4l2, file replay and default audio. The parameter of FormatMediaSource::Open becomes request, and the locals become setup and input. No new test is needed. The existing ones just have to compile and pass.